Today a simple TrueType font can only be made from a font the system's font services find by name, so a caller holding the font file itself, read from a stream, has no way to embed it as a simple WinAnsi TrueType font. We want the document to accept a TrueType (or collection) stream and embed its first face. The font should be named by the face's PostScript name, with kerning loaded. The call must refuse data that is not a TrueType font with outlines, or whose licence forbids embedding, and must leave no objects behind when it refuses.

Right now `TPDFFont::NewTrueTypeFont` does everything in one body. It parses the engine name and realizes a face through `IFontServices`. It checks `EmbeddingRestricted` against `Force` and reads the file bytes into a standalone face with `StandaloneTrueTypeFace`. After that it builds the kerning pairs, the font file stream, the descriptor, the encoding, the widths and the dictionary. The PDF name is made inline with the local helper `WithoutSpaces` plus a ",Bold"/",Italic"/",BoldItalic" suffix. Embedding is keyed on the `Embed` flag. Nothing in this path can start from bytes the caller already has.

The object-building part only needs a face, the code page and style from a `TEngineFontName`, a PDF name, optional font data and the kerning flag. So I'll lift it into a private `MakeTrueTypeFont(const TFontFace&, const TEngineFontName&, const std::string&, std::optional<std::string>, bool)`. Both the by-name path and a new `NewTrueTypeFontFromStream(TStream&)` will call it. Inside, "embedded" becomes "FontData has a value" rather than `Embed`, which stays equivalent for the by-name path because FontData is only filled when `Embed` is set and the early return covers failure. The font type, ftTrueTypeEmbed or ftTrueTypeRef, follows from that. Face access changes from `->` to `.`.

Copying the whole body for streams would duplicate the width and encoding logic and invite drift, so a shared builder is the obvious choice. The name-suffix logic moves out as `PostScriptStyleName` in the engine-font-name code, because the subsetting path now needs the same fallback. The local `WithoutSpaces` goes away.

The stream path rewinds with `SetPosition(0)`, reads the rest and takes face 0 through `StandaloneTrueTypeFace`. A collection therefore gives its first face, and data that is not an outlined TrueType font gives no data and returns false. It then builds the face with `TFontFace::FromData`. A null face, or `EmbeddingRestricted` set, refuses, and there is deliberately no Force override here. All of these checks run before `MakeTrueTypeFont` creates anything, so a refusal leaves no objects.

The name comes from `Reader().PostScriptName()`, falling back to `FName` when it is empty. `FFontName` is set to that name. A default `TEngineFontName{}` is passed, which probably has CodePage 0 and so falls to WinAnsi, and kerning is always loaded. Passing `std::move(Bytes)` to `FromData` after `StandaloneTrueTypeFace` has read them is fine, since that function takes them by reference first.

The header needs forward declarations of `TFontFace` and `TEngineFontName`, `<optional>`, the new public method and the private builder. This file needs `TStream.h`. `TPDFDocument` gets a wrapper that creates the font with a resource name and `FCompress`, then hands it to `AddFont`.

Tests should check that:
- a plain .ttf stream yields an embedded TrueType font named by its PostScript name, with WinAnsi widths and kern pairs;
- a .ttc stream yields its first face;
- a stream positioned mid-file still works;
- a CFF-only or garbage stream returns false with no new objects;
- a restricted-licence font returns false with no new objects;
- by-name fonts keep their names such as "TimesNewRoman,Bold" and still choose embedded or referenced correctly.